On the recorder screen, the recording description in the right-hand panel sits in a plain scroll area. When a long roster runs past the room under the buttons, it scrolls with the mouse, but a player who uses only the keyboard cannot reach it or scroll it. The panel should accept focus so that the arrow keys and Page keys scroll it. It should keep the panel's own background, like the text around it, and match how other screens now handle text that overflows.

Right now the constructor builds a QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and makes the viewport and the details_ label transparent, and then it sets the label as the area's widget. The area never gets a focus policy, so Tab never lands on it and arrow or Page keys have nothing to act on. Only a mouse can scroll a long ten-tank roster. The setup screen is switching to a shared ScrollRoom widget that wraps its content, so I want to use that here too rather than keep a second hand-rolled copy of the same setup.

I'll create details_ with the screen as parent, then wrap it in ScrollRoom. The shared widget probably handles the frame, the resizing and the transparent background, which would make my explicit autoFillBackground calls unnecessary, but I still need to check that in its source. I keep the horizontal scrollbar off, since the label wraps its text, and I keep the accessible name. I add Qt::StrongFocus so that Tab reaches the area and the keys scroll it. The member's declared type in the header probably has to change from QScrollArea to ScrollRoom. A test should check that the area takes focus, that a Page Down key moves the vertical scrollbar when the text overflows, and that the background stays unfilled.